After a restart, share messages can arrive before anything has listed them, which is before the stored messages are loaded. Such a push should be merged with what was stored: it belongs in its application's group in time order, counts as unread, appears in an unread-only listing and can be marked read. The conformance suite does not check this case, so a push that is lost or that replaces stored messages at first load would go unnoticed.

Today ReadSharesComeBackReadAfterARestart reloads the host and lists right away. It expects two groups: app 6 with shareType 2, and app 5 with the stored messages at 100 and 200. It then expects zero unread, and PushUpdateReadStateByType(2) returns 0. That only proves that read state persists. It says nothing about the first load meeting messages already held in memory. The dynamic-message test gets the same kind of push before its first listing, and the system centre already has a test that the first load keeps stored and pushed messages together, so share messages should be held to the same rule. I add the delivery right after Reload rather than after the listing. A push after the listing lands on an already-loaded store and would not exercise the merge at all.

The pushed message, Share(5, 1, 9, 250), is for app 5, which already has stored messages. The listing should therefore still hold two groups, with app 5 now at three messages and 250 after 100 and 200. This checks both the grouping and the time ordering. The stored messages should stay read and the new one should not: the unread total becomes 1, an unread-only listing returns one group with one message, and marking type 2 read probably now reports 1. The delete-and-reload steps that follow should be unaffected. The share code itself may need to merge on first load instead of replacing memory, and that still needs a look.